The program offers no way to predict words or phrases. A user writing with the 66-key board, often by scanning, has to build every word one kana at a time, which is slow. We want an optional row of word and phrase suggestions beside the board. It should be reachable by the scan, it should learn from the texts the user has written and saved, and the user should be able to turn it on and off, make it forget, and edit phrases.

Right now the window answers key(tag) straight out of Key_table, so the only places it knows about are board keys. The feature code never tells the window when a text has been written to disk: saveDated calls filecodec::writeFile, has the speech say it was saved and then calls tellForm, saveAs calls filecodec::writeFile and then tellForm, and that is all. So nothing that learns from the user's writing could see those texts. The scan column frame also only reaches "よむ" and the thirteen board columns.

I am giving the Keys interface a textSaved(path, text) hook and calling it from both save paths after the write. That way the file feature stays unaware of prediction, and the window decides who gets the text. key(tag) moves out of line, because it now has to answer tags from input::kFirstOffBoard onward with the word places, and return nullptr for places the window does not have. That matters when the row is turned off. Key_table can probably no longer be indexed blindly there. The window holds a WordRow and a PhraseForm, plus menu handlers for toggling words, forgetting, phrases and speak-only, and a WordClick(index) for the places.

The adaptation is created lazily through adaptation(). It should not read the diaries at startup when prediction is off, and once it exists it takes every saved text, reading the older diaries in the background. A test should pin down a few things. A save through either path reaches textSaved with the exact written text. key() returns nullptr for a word place while the row is absent. Column 14 frames the word row. The scan code also needs a look to accept column 14.